The `Ending.EachWayOfEndingIsTold` test has several lines that run past the project's column limit. The longest are the one that declares the three `FinalState` values and the table rows that carry both the facts and the expected description on one line. They are hard to read in side-by-side diffs and narrow editors, and they stand out against the rest of the file, which already wraps long rows. The lines should be rewrapped to fit the limit in the same style as the existing wrapped rows. Every case, value and expected string stays exactly the same.

At present the test declares `bankrupt`, `dropped` and `limit` in a single const declaration on one line. It then builds a table of `Case` entries, each holding a facts initializer and the expected text, and checks `DecideEnding(c.facts).Describe()` against that text. Some rows already split the facts and the string over two lines, with the string indented one space past the opening brace. Other rows keep everything on one line, and several of those are too long. The declaration of the three finals is also too long. The whole problem is inconsistent and overlong formatting. Behaviour is not affected.

I'll follow the style the file already uses and not invent a new one. For the declaration, I'll break after `dropped = Out(3, "disconnected"),` and align `limit` under `bankrupt`, which is how a formatter continues a multi-declarator statement. For the table, I'll break every over-long row the same way the wrapped rows do: the facts brace block on the first line, the string on the next with a leading space inside the outer brace. I considered splitting the three finals into three separate declarations, but that changes structure more than a wrap needs. Short rows such as "lost at the turn limit" and "bankrupt at turn 4" already fit, so I leave them alone. The last row, "lost at turn 5", also runs over the limit, so I wrap it too, since its facts begin with `nullptr` and include `std::nullopt`.

The risk is an accidental edit to a literal. The turn numbers 4, 3 and 9, the reason strings, the `StopCause` values, the signals, the `exited_750` and `exited_5` statuses, and every expected description must come through character for character. That includes the `strsignal(SIGSEGV)` concatenation and the "Array bound corrupted. '$x'" message. Moving a comma or brace to a new line does not change aggregate initialization, so the `Case` contents stay identical.

No other code needs to change for this. If the project runs a format checker, the rewrapped file should now pass it. The test itself should still pin down every ending with the same expected strings, and a normal run should pass unchanged.